The thread tests only check which reports reach the engine. They cannot tell whether the engine's debug output is muted while CloseTread waits for a stuck thread, or whether it is turned back on afterwards. The engine tests should drop the old ReportCapture helper for a shared recording output, and the thread tests should be able to check the mute and its restore directly.

Today the thread test fixture holds a ReportCapture, and the file-path test uses the same helper. It records report texts and answers Count, but it gives no view of the use-debug flag. I am moving both fixtures to a recording output that keeps the texts and whose SetUseDebug can be overridden. That output probably has no Count of its own. So the file-path test gets a small free Count over Texts(), and the thread fixture gets a subclass. The subclass adds Count, records every SetUseDebug value in order, and exposes the current useDebug through InUse().

CloseTread runs its wait while the worker thread may still be reporting, so the flag can change and be read on different threads. I guard the base call, the history and the read of useDebug with one mutex in the subclass. Whether Texts() is already synchronised still needs a look. Tests should pin down that the output is muted while CloseTread waits, using InUse() from inside the stuck thread, and that UseChanges() ends with true. The "not responding" and "still held" messages should keep their counts.